Today the launcher's first-run check and profile creator only answer true or false. Because of that, the caller cannot tell a missing profile from one left by another release, from one that cannot be read, or from a write that failed. The unreadable case also hands back its reason through an optional out-parameter. I want both operations to report which case happened, with a message where there is one, so the launcher can tell the player what went wrong. The profile's names should also have one home that the monitor and the launcher share.

Right now this header declares FirstRunCheck as a bool with an optional QString* for the unreadable reason, and CreateProfile as a bool. It also defines the profile file name, its section, and the Firstrun, marker and NumSkin keys. The monitor keeps its own copies of some of these names, and the skin chooser includes this header only to get them. Other call sites (PatchGameIni, WriteIniValues, SelectSkin) are moving to platform::Result. So I'm making both functions return that too. I'm giving them distinct int codes: no profile of this release (missing, or another release's and deleted), unreadable, already there, and not written. Callers can then branch on the reason and not just on success. A Result with a code stays the same shape as the other APIs, which is why I prefer it to a bespoke enum or another out-parameter. The names move to kestrava/game_files.h, and this header drops them.

For edge cases: an unreadable profile must stay untouched and give kProfileUnreadable with a message. A profile that was read and lacks an exact "Beta52" gives kNoProfileOfThisRelease and is deleted when it can be. An existing profile gives kProfileAlreadyThere to CreateProfile. Any callers of FirstRunCheck and CreateProfile still need a look, and so do any remaining users of the old launcher:: constants. Tests should pin each code: an exact "Beta52" succeeds, and case counts; a wrong marker deletes the file; an unreadable file keeps it; creating over an existing file writes nothing.